The header's one-line declaration of the zodiac enum runs past the column limit that the rest of the code follows, so the project's formatter does not leave it alone. It should be reformatted to the house style, with no change to the enum's meaning.

Today ZodiacSign is declared on a single line listing all twelve enumerators from Aries to Pisces. That line is longer than the limit the formatter is probably set to, so the formatter's output differs from the source. I let the formatter's own layout stand, one enumerator per line, rather than wrapping the list by hand. A hand wrap would only be rewritten on the next pass. One name per line also keeps any future edit to a single-line change. I am running the same pass over other lines in the project, such as a wrapped assertion in the moon events test and a joined one-line body for moonEcliptic.

The danger is the enumerators' order and count, not the layout. Callers cast the sign to int. The test checks that the sign just before an entry equals (sign + 11) % 12, and the start tables are probably indexed by sign. So the layout change must not reorder or add anything. There is no runtime behaviour to test here, and the existing zodiac-entry test should pass unchanged. What is worth pinning down is that the constellation start table has exactly one entry per enumerator, up to Pisces. That check fits best at compile time, next to the table.